The sky-check tool prints, for each instant, a camera yaw and pitch. By day these aim at the dominant sun, but at night the camera just looks up, which usually shows an arbitrary patch of stars. That makes night screenshots hard to compare between the server's view and a client's. At night the camera should instead face the galaxy's band, on the side of the galactic centre and comfortably above the horizon. Then a night shot shows something recognisable, and a wrong sky rotation is easy to spot.

Right now `print` starts with yaw 0 and pitch 0.5. It only overrides them when `face_sun` is true, by pointing at the dominant sun's local position. So every night instant gets the same fixed direction, whatever the date, and nothing ties it to how the sky is oriented at that moment. The client already has a rotation for the star sphere: `stars_uniforms(sim, at)` returns `sky_rotation`. If I use that same matrix, the direction I pick is exactly where the renderer draws the band, and I don't need a separate derivation that could drift from it.

I'll sweep a unit circle in the galaxy frame's x–z plane, which I take to be the galactic plane, one degree at a time. I rotate each point by the matrix, reading it column-major as `m[r]`, `m[4+r]` and `m[8+r]`. Its elevation is `asin(-w[1])`, so world up is apparently −y, matching how the sun case probably works; I still need to check that. Each point gets a score: its distance from 0.5 rad (about 30°), plus a penalty of 1 when it lies on the anti-centre side (g[0] < 0). The best point sets yaw as atan2(-w[0], w[2]), and pitch as the elevation clamped to [0, 1.2].

Two edge cases matter. First, the band can sit almost flat at the horizon. Then the best point is low or negative, and the clamp keeps the camera from looking below the ground. Second, the centre side can be entirely below 30°. The penalty of 1 is larger than the ~0.5 rad gap, so the centre side still wins unless its best point is more than about a radian further from the target than the anti-centre side's. Day instants are unchanged. A test should check that a night instant gives a yaw that varies with time and a pitch inside [0, 1.2].